Today the checks that run before a guest is saved depend on the guest window: they read arrival, departure, birth and the Kalıcı flag from the window's boxes and write those values into the record. Anything else that writes a guest skips those checks and the new-guest defaults: the document reader, the transfer run, or a test without windows. I want the guest rules to read only the record and to apply whoever saves, deletes or starts a guest. A scanned document should also begin a new arrival and never overwrite a stored guest's stay.

At present `checkStayTimes` takes a `StayBoxes`, a struct that mirrors the guest window's date and time boxes and its Kalıcı box. `beforePost(guest, boxes)` first checks those box values for time order, then checks the citizen fields on the record. It then clears a foreigner's `TCKimlikNo` and copies every box value into `DogumTarihi`, `GelisTarihi`, `GelisSaati`, `Kalici`, `AyrilisTarihi` and `AyrilisSaati`. The stay therefore lives in the window until the moment of saving. A caller without a window has nothing to pass, so the time check cannot run for it. The clean fix is to make the record the only source of truth.

I am renaming the struct to `Stay` and adding `stayOf`, which reads it back from the record. Dates come from `guest.date`, and a null date becomes `Formats::dayZero()`. Times are parsed from text with `Formats::parseTime`, and a failure throws a `RadaError`. A shared `read` wrapper catches that error, reports it through an optional `Unreadable` callback with the column name, and yields the zero value: day zero or midnight. That way a window showing the record can still learn which column was bad, and `beforePost` can pass no callback. `Kalici` is read with `guest.boolean` directly. `writeStay` is the inverse and holds the six column names in one place, replacing the inline literals in `beforePost`.

`beforePost` now takes only the dataset. It builds the stay from the record, refuses on time order first and on missing citizen fields second, and only then clears the foreign identity number and writes the stay back. The "a refusal changes nothing" promise still holds, because the write comes after both checks. Writing back does normalise the record: an unreadable time becomes midnight and times are stored through `Formats::timeText`. The header comment should say so. I considered keeping the boxes parameter and making non-window callers build one. That would only duplicate the reading in every caller and leave the window as the de facto owner, so I am not doing it.

With the rules independent of the window, I can attach them to the dataset itself. `install` sets `beforePost` to run the rules and show the refusal through `Dialogs::inform`. It sets `beforeDelete` to ask `kDeleteQuestion`, where anything but Yes keeps the guest, including closing the question. It sets `onPostError` to show `kPostError` and `onNewRecord` to stamp `newStay(clock.now())`. A new stay is born on day zero, arrives now with whole seconds, is staying, and has departure day zero at midnight. Taking a `Clock` keeps that testable.

For the document reader I need two small helpers. `settleStoredGuest` settles a pending edit only when the state is Edit, so a new guest being built is left alone. `fillFromDocument` appends unless already inserting, so a scan starts a new arrival and never writes over a stored stay. It sets the birth column as a date, with null meaning day zero. It clears `Uyrugu` when the nationality is unknown and sets every other column as text. It returns false when no new guest can begin. The window code probably needs to drop its box-building and call `install`. A similar `CustomerRules` install for customers sits alongside.

The tests switch to `Stay` and seed the row with `writeStay` in `begin`. They should pin down three things. A refusal leaves an unreadable `GelisSaati` such as "25:99" untouched. Out-of-order times are reported before missing citizen fields. A citizen with all five fields passes and keeps the identity number. Clock and dialog doubles should also cover the new-record stamp and the delete question.